The benchmark suite has no numbers for three everyday interactions on the busy page. The first is the pointer moving over the page at full size with the drawing tool and no button held. The second is a small selection band dragged right after zooming to a level where only the view and a margin are composed. The third is undoing a freshly drawn line. Each should be timed to the end of the resulting paint and set next to a reference of the least work it could cost. Then the recent work on repaints and partial composition can be judged by measurement, not guessed at.

The suite already times zooms, toggles, printing, saving and new-at-level on the page that BusyPage builds. It has helpers for the common parts. GoUntimed steps through an action, Level picks a zoom action, Painted times a block up to the end of the page's paint, Counters reports afterwards, and Drag draws with the mouse. Nothing in it measures mouse work, and that is where the other changes point. MainImageMouseMove now repaints the page only when the canvas backend's change count moves. ShowMeasurements no longer forces a status bar update. Compose-on-access now composes only the area a drawing touches. Without benchmarks none of that shows up in the numbers.

For the pointer move I trigger FullSize1, press tbDraw down and click it, then flush events. Each iteration calls MainImageMouseMove with no button and no modifier, followed by processEvents, so the paint it schedules falls inside the iteration. I vary X over 300 + i % 50. Repeating one point might let the label skip an unchanged text, and the run would then measure nothing. The honest reference is the position's panel alone: find the QLabel named "StatusPanel3" under StatusBar1, set the same kind of "X: … Y: 300" text, and process events. That lookup is why QLabel has to be included. Both runs report in microseconds, because a move that repaints only its panel should be that cheap. At the end I release tbDraw so later benchmarks start clean.

The selection drag has to start from a fresh zoom in every iteration, or the owed region gets composed once and stays composed. So untimed, I go to FullSize1, then to the level from state.range(0), and take a start point 20 pixels inside MainImage->PartInView(). Timed under Painted come a press, one move and a release with the left button. Then, paused again, a click beside the band takes it away so the next iteration starts without a selection. Level 5 composes the whole page at full size and serves as the reference. Level 8 is the case where the band's drawing should compose only what it covers. A bounding-box compose or a whole-image compose would make the two arguments cost about the same, and the test would show it. Afterwards I release tbSelect, return to full size and report Counters.

The undo benchmark draws a line untimed in each iteration. It presses the draw tool, sets the template kind to fkLine, drags from (20,300) to (35,320) and flushes events. Only tbUndo->click() runs inside Painted. The page is expected to hold 990 figures, so I check that Figures->Count() reads 991 after the draw and 990 after the undo. If either is off I call SkipWithError, because a silent no-op would otherwise report a flattering time. The undo composes the whole page again, so its reference is the existing QPainter outlines benchmark at level 5 in the same run. I don't write a second reference.

I considered driving the mouse through real QMouseEvents sent to MainImage, as the zoom tests do. Calling the form's MainImageMouseDown, MainImageMouseMove and MainImageMouseUp handlers directly keeps the cost of event dispatch out of the numbers and matches how the other benchmarks call form methods. The correctness side stays with the tests, which check that xor bands and markers erase to exactly the whole composition after partial composing.

Registration goes next to the existing entries. The pointer move and panel text go beside the zoom toggle, in microseconds. The drag goes with Arg(5) and Arg(8) after new-at-level, and the undo after it, both in milliseconds.